When pngquant reports success, the compression service trusts any file it left at the output path. On a full disk pngquant can still exit 0 after leaving the output empty or cut short. That broken file is then treated as a good result, and in replace mode it overwrites the user's original image. Two things are wanted. An unfinished pngquant output must count as a failure, and the input must stay untouched. When the cause is a full temporary folder, the user should get a no-space-left error rather than a vague compression failure.

Today `PngquantService::compress` checks only that the output exists when pngquant exits 0 (`QFileInfo(absoluteOutput).isFile()`). Then it returns the output path. An empty file or a truncated one passes that check. The image compression service then treats the file as a real result, and in replace mode it writes that result over the input. A full disk is exactly when this happens, so the user can lose the original while the tool reports success.

I'll require the output to look like a finished PNG. It must start with the eight-byte PNG signature and end with the twelve-byte IEND chunk. This is a cheap check on the file's two ends. It needs no decoding, and it catches both failures we see: an empty file and a file cut short. I prefer it to comparing sizes or decoding the image. Those would be slower, or would wrongly reject legitimately tiny outputs. When the check fails, I'll use statvfs on the output's folder to see whether free blocks or free inodes are at zero. If either is, I'll throw a PlatformError carrying ENOSPC, so the user sees a clear "no space" message. Otherwise it stays CompressionError PngquantFailed. Exit codes 98 and 99 keep their own cases. One edge case: if the disk is full but the output somehow ended cleanly, it's accepted, which is correct.

Several fake pngquant scripts in the tests write placeholder bytes such as 'quantised' or 'tiny', or only zeros. Those now have to emit the signature and the closing chunk around their body. Assertions that compared the whole file must relax to checking that the body is in it. The pngquant service tests need a finished-PNG byte constant as the input the fake copies. Their exit-status table gains rows for an empty output and a cut-off output, both PngquantFailed.

In this test file, the replace test needs a valid-looking fake output. I'll add a test that loops over an empty output and a 40-byte head of the input. For each it expects PngquantFailed and the input bytes unchanged. A second test points TMPDIR at a full mounted folder and runs the real pngquant. It expects a PlatformError with ENOSPC and an intact input. Mounting a full file system needs root, so that test skips when the folder can't be made.